The kill-durability test's main loop has grown hard to follow. After each kill it works out which stored events the gateway had already received and checks that each such report was really in flight when the kill came. That check is written inline, so the kill/restart sequence is buried under request-scanning detail and the check cannot be reused elsewhere in the fixture. I want it moved out into a clearly named step of the fixture. Each run must still record the same counts and in-flight set, and the same failures must fire with the same messages.

Right now, after a kill and the integrity check, the test body reads every request the gateway got on `reportPath`. It sets `run.reportRequests` to the count beyond `requestsBefore`. It then walks all requests and collects the sequence numbers in each body that are still stored in the file into `run.inFlight`, counting those requests in `run.inFlightRequests`. A request that came before this run (`r < requestsBefore`) must have carried only stored seqs that the previous run also saw as in flight. A newer request must have been received no earlier than `reportDelay` plus `inFlightSlack` before `killedAt`. That is about thirty lines in the middle of the loop.

I'll lift it into a const member of the fixture, next to `waitUntil`. It can't be static because it reads `gateway_`, and it uses `inFlightSlack` as the inline code does now. It takes the run to fill, the file state, the previous run, `requestsBefore`, the phase's report delay and `killedAt`. I'll pass only `phase.reportDelay`, not the whole phase, so the helper depends on as little of the loop's state as possible.

The one detail to get right is the previous run. The inline code starts `inFlightBefore` at true and folds in `!runs.empty()` for each stored seq. Passing the whole `runs` vector just to read its last element is clumsy, so I'll pass a pointer to the previous run, null when `runs` is empty. Then `inFlightBefore` starts as `previous != nullptr`, and the `&&` short-circuit keeps the pointer from being dereferenced when it is null. The flag is only read for requests that carry a stored seq, and such a request always has at least one matching seq. So the result matches the old code in every case that matters: on the first run it is false, and after that it requires every stored seq to be in the previous run's set. A request with no stored seqs is still skipped, and the gateway holding no requests at all just means an empty loop.

Nothing else needs to change. The calling loop still uses `run.inFlight` and the counts afterwards, for example the stored-after-kill tally that follows. The helper fills those fields through the reference it is given, so that code keeps working as is. I'll keep the explanatory comment about why a still-stored report must have been in flight next to the two assertions, and keep their failure messages word for word.

No new test is needed. The existing test `KillsLoseOnlyAnUnstoredTailAndDuplicateOnlyReportsInF…` should behave exactly as before. It should still fail on a stored report that the gateway answered well before the kill, and on an older request that was not in flight at the previous kill. It should pass otherwise, including on the first run where no previous run exists.